Before the call-in engine deletes a call-in's local row, the host row it wrote has to be on disk, not just committed. Today a commit survives the program stopping, but a power cut can still lose the host row while the local deletion, in another file, survives, and the call-in vanishes. Tables need a way to make their commits durable, both in WAL mode on local disks and in rollback-journal mode on network shares. A sync that fails must be reported as an I/O error naming the table and the system's reason. That lets the engine keep the local row and try again later.

A committed row in a table is only as safe as the pager's own syncing. In WAL mode the commit sits in the -wal file and is probably not synced at commit time. In rollback-journal mode, which these tables get on NFS, the commit is finished by deleting the -journal file. That deletion is a folder entry, and until the folder is synced it can come back after a power cut as a hot journal and roll the commit back. So what makes a table's commits durable depends on the journal mode. Connection::makeDurable asks for the mode on every call, because another program may have switched the file to WAL since it was opened.

For WAL I sync the log through the handle SQLite already holds, which I get from SQLITE_FCNTL_JOURNAL_POINTER. That avoids reopening the file by path, and the sync goes through the same VFS. The other choice would be a stricter synchronous setting on every commit, but that pays for a sync on every write, not just before a deletion. The log only opens on the connection's first WAL read, so if the pointer is empty I read once with dataStamp() and ask again. For rollback mode I open the folder and fsync it, retrying on EINTR. I treat EINVAL as done, since some network file systems cannot sync a folder but keep its entries anyway. Any other failure becomes StatusIoError, with the strerror text and the table's path.

The engine calls this after posting the host row and before deleting the local one. It also calls it when resolving a call-in an earlier run already wrote, since that run may have stopped before syncing. A failed sync keeps the local row.

The tables test should run both cases in separate folders: ext4 in WAL mode and NFS in delete mode. Calling makeDurable before open should be a misuse error. The first call after a new log is not counted, because it also syncs the folder once. The second call must record exactly one sync, of the -wal file or of the folder, with paths put through disk_calls::canonical. An injected EIO must raise StatusIoError whose message contains "Input/output error" and whose fileName() is the table's. For NFS, EINVAL must pass, and a later call must still succeed.